The FITS writer goes wrong at the far ends of its number ranges. When the data reach -DBL_MAX or DBL_MAX and the source marks no missing samples, DATAMIN and DATAMAX must hold those values exactly. A 20-column value field cannot hold them, so they need the full width their digits take, with the card comment after them. Separately, 64-bit integer output whose codes pass 2^53 must stay exact. That means 32-bit integers with negatives asked for as unsigned 64-bit, and reals near 1e300 written as signed 64-bit. Files must pass fitsverify, and astropy must read them back correctly.

Two places where doubles stop being enough are at risk. The first is the header. DATAMIN and DATAMAX are reals in a fixed value field, and the writer probably formats them for the usual 20 columns. The 20-column field holds nothing at or beyond the ends of the reals. -DBL_MAX and DBL_MAX need 23 columns to keep every digit. If they are cut or rounded to fit, DATAMIN may end up above the true minimum or DATAMAX below the true maximum. A reader then trusts a range that excludes real samples. The card's comment must still come after the wider value.

There is a wrinkle with -DBL_MAX. Elsewhere, such as the pack scan that collects the range, -DBL_MAX counts as the missing marker and is skipped. It may be treated as a real value only when the source says it marks no missing samples. So the test has to clear missingMarker on the job. Then -DBL_MAX is an ordinary sample and must show up as DATAMIN. I will cover both ends together, -DBL_MAX at one end with a plain 5.0 at the other, and values a little inside the ends. The header must bound them correctly in all three cases.

The second risk is 64-bit codes. Take 32-bit integers with negatives written as unsigned 64-bit. The naive mapping puts their codes around 2^63, where a double can no longer hold every integer, so the values would not come back exact. The writer should pick a new range of scale 1 and store them as signed 64-bit samples, which hold them. Astropy should then report integer kind, BSCALE 1, BZERO 0, and exactly the integers the source gave. I will include the two 32-bit extremes, 127, and a multiplicative spread over the range, 183 values in all.

For reals near 1e300 written as signed 64-bit, exactness means something different. The codes must be the nearest to each value under the BSCALE and BZERO the writer chose. Rounding in double arithmetic, or in the vector kernel's conversion near 2^63, can be off by one code. The checking script will use Python Fractions for BSCALE, BZERO and the values, so no rounding creeps into the check. For each code it asks whether the neighbour one step above or below, within the signed 64-bit range, lies nearer the value. The list of such samples must be empty, and BITPIX must be 64.

Other work probably has to move with this. The packing kernels' vector paths need a look around 2^31, 2^32, 2^52, 2^53, 2^63 and 2^64, at halves and at infinities, and a kernel test comparing them with the scalar path. The header reader should read values whole, so that the writer's wide reals parse back.

The tests first run fitsverify through ExpectVerified on every file. That part is independent of astropy. Only then do they skip if astropy is missing. Each test drives one script over all its files and compares the printed lines exactly, so one run covers every case. The second test writes its reals into a folder of its own, because the writer names its file from the pattern. Each test also checks the script's exit status, so a Python error fails the test rather than being passed over.